MIDI playback runs on for several seconds of silence after the last note, because the decoder keeps producing audio as long as the FluidSynth player reports it is playing. A track should end once all of its events have played and the final notes have faded, with only a short, bounded tail, so that gaps between tracks and looping sound right.

Right now read() only checks that fluid_player_get_status is FLUID_PLAYER_PLAYING and then renders frames with fluid_synth_write_s16. The player stays in the playing state for a while after the final MIDI event, so the decoder hands out silence that the caller takes as part of the track. Waiting for the status to change is exactly the wait that causes the problem. What I can check directly is whether the current tick has reached fluid_player_get_total_ticks, and whether the synth still has active voices. Past the end tick, I stop when the voice count drops to zero. Sustained or long-release voices might never die, so I also count rendered frames in a tail_ member and stop once it reaches kMaxTailSeconds times rate_, which I set to 2 seconds.

When the total is 0 or negative, the old behaviour stays. rewind() has to clear tail_, or a loop would carry over the frames already counted and get a shorter tail, or none, after its last event. A test should confirm that a short MIDI file ends within a bounded tail, that held notes are cut off after the cap, and that a rewound track plays its full length again.